The closing-sheet tests read awkwardly. The test slots have English names such as threeParticipantsTwoCurrencies and itemUpdateAgainstLoaded. The two small helpers they lean on still have Portuguese names: one moves the sheet to a material's row, the other reads a field as a number. The same word for "value" also means different things in neighbouring suites. I want these helpers to have clear English names that say what they do, in line with the English renaming going on across the test code. Test behaviour must stay exactly the same.

Two file-local helpers carry most of the checks in this suite. vaiPara calls q.locate on CODIGO_MATERIAL with the given material and returns whether it found the row. valor calls fieldByName(campo).asFloat() and returns a double. Nearly every test uses them. They sit in QVERIFY to position the sheet on materials such as 101, 102, 103, 104 or 107. They sit in QCOMPARE to read totals, converted totals, MENOR_VALOR, the PERCENTUAL_MENOR_VALOR fields, the quantities and PRAZO_ENTREGA. Neither helper does anything wrong. The only problem is the names.

The names matter because the surrounding code is moving to English. A neighbouring closing suite has its own valor helper, which runs a SQL scalar query, and that one is becoming scalar. TF_CotacaoCompraDetalhe's static helpers are becoming detailOf and currentValue. If this file keeps valor, the same name means "read a field from the current row" here and "run a query" next door, and a reader moving between suites trips over that. So I'll rename vaiPara to goesTo and valor to fieldValue. fieldValue says exactly what the helper returns. goesTo reads naturally inside QVERIFY as "the sheet goes to this material".

I could delete the helpers and write sheet->locate(...) and fieldByName(...).asFloat() at each call site. That would spread the CODIGO_MATERIAL key and the asFloat conversion across dozens of lines and make the comparisons harder to scan. Keeping the wrappers and changing only their names keeps the tests compact. Both are one-line wrappers, so renaming them carries no risk to the logic.

I'm keeping the scope narrow. abre, the campo parameter and locals such as esperados, convertidos and menor keep their names. Renaming those belongs to a different pass, and folding them in would make this change harder to review. The new names must not collide with anything brought in by the plat headers or Qt in this translation unit. I haven't confirmed that for fieldValue or goesTo, so that still needs a look. Because the helpers are probably local to this file, no other suite should reference them, but a quick search is worth doing. One comparison in threeParticipantsTwoCurrencies puts two fieldValue calls in a single QCOMPARE. The longer name pushes it past the line limit, so it needs wrapping onto two lines in the project's formatting style.

Every call site has to change: the QVERIFY positioning calls, the QCOMPARE reads, and the ones built with comparison::field inside the currency-conversion loops. The compiler catches any I miss, because the old names stop existing. Nothing else in the file depends on them. Direct fieldByName calls for strings, integers and null checks stay as they are.

This change pins down no new behaviour. What matters is that the suite builds and passes as before, with every assertion unchanged: the same expected values, the same materials located, and the same null and non-null checks. If any test result changes, a call site was altered by mistake rather than just renamed. Diffing the assertions against the old text is a quick way to confirm that only the helper names moved.